When this copy is a LAN guest, the host's options replace the user's own. Saving settings during the match then writes the host's options into the user's settings file, and the user's own options are lost after the match. The settings file should only ever hold the user's own options. Changes the user makes during the match should be kept, and the user's options should come back in memory when the match ends.

Today the host's values are copied straight over `Settings::settei`, and `format_settei` writes `settei` as it stands. So `settei_save` during or after a match stores the host's values, and nothing remembers what the user had before. I want the user's own options held next to the host's while a match runs. I'll keep both arrays in an optional on `Settings`. The user's own view is the saved own array, except at any index where `settei` now differs from what the host sent, which means the user changed it during the match. `format_settei` writes that view. Restoring puts it back and clears the optional. A simpler idea, keeping only a backup of the old `settei`, would lose edits made during the match, which the test has to keep.

The edge case is a second `settei_take_host` in the same match, for the next game. It must take the current own view as its baseline, not the bare `settei`, or the host's values would leak into "own". The test sets indices 7 and 13, takes the host, changes 11, saves, takes the host again, then runs `mnulane_Click`. That probably ends the match, which needs checking. It then expects 7, 13 and the changed 11 both in the file and in memory. `lan/lan.h` gives the test access to `mnulane_Click`.